When "LPFilter" is on, the output filter runs after each rendered run as a serial chain of dependent steps. This adds cost per run while the vector units sit idle. With many voices sounding, the filtering should be absorbed into rendering so that it costs next to nothing. Output must stay sample-for-sample identical.

Today renderOutput filters each run's mono samples right after the kernel produces them, using LowPassFilter::Run. Each filter step depends on the previous one, so the vector units stay idle while it runs. A kernel with many lanes to evaluate has idle slots during its wave evaluation, and it could take those filter steps in. So I want SynthEngine::renderRun to accept an optional job, defaulting to null, and hand it to the kernel through RenderRunFunction. The kernel either finishes the whole job and leaves its count at 0, or does none of it and leaves it to the caller. According to the kernel comment, the AVX-512 kernel does it for rows of 4 lanes or more. I prefer this all-or-nothing contract to splitting the job partially, because it keeps the caller's check simple: a count above 0 means the caller must filter.

The job belongs to the previous run. Its output is therefore deferred by one run, and its switches and coefficients have to be captured before the LFO tick that may follow. Two edge cases matter. The silent-at-rest shortcut should skip making a job at all. When the kernel does the work, the filter state still has to be kept back through context.filter.keep. Tests should check that the output is bit-identical whichever side does the filtering, and that the last run of a block is still flushed.